Loading a measurement file that gets refused can still change what is on screen. When the file has a bad value count, the first channel showing S11 is filled from it before the error box appears, and its memory is flagged as valid. A file with a single data row is accepted and quietly loads 0 + j0 at every sweep point. I want a refused load to leave every channel's memory, the live traces and the loaded flags exactly as they were, to show one clear error, and to refuse a single row wherever it would be stored.

Right now `StoreTable` walks the channels from `first` to `last` and works each one out as it goes. If the channel shows S11, it stores S11 straight away through `StoreLoadedParam`. Only after that does it check whether the value count is 2, 4, 6 or 8. So a file with three values on its last row writes the S11 columns into channel 1 and sets `MemValid` there, and only then returns the error. The spline limits are checked inside `StoreLoadedParam`, once per stored parameter: more than `kMaxPoints` rows, or a `SplineClash` from two rows at one frequency. They depend only on the file, so they give the same answer every time, but they still run in the middle of the storing.

Nothing checks for a single row. A spline through one point gives nothing, so every sweep point reads 0 + j0, and the load reports success. The current test `ValueCountsAndSingleRows` even expects both of these things: the partial store and the zeros. When `Option1` is false the same writes go into the live `m.Meas` vectors, so a refused file can also corrupt the live trace.

I could snapshot the memory and the live vectors and put them back on failure. But every failure here can be known before anything is written. So I would rather validate first and then store. The value-count check moves to the top and fires as soon as any channel would be visited (`first <= last`). That keeps the current rule that a channel showing S21 first still gets the box at once, and "no data rows" keeps reporting "0 values on the last data row…", because the count is checked before the rows. Next, I collect the channel/parameter pairs that would be stored. If that list is empty I return success, so a layout that stores nothing still shows nothing for a file the spline can't take, as `WhatTheSplineCannotTakeFailsWhereItIsStored` requires. Otherwise one `SplineRowsError` check covers the row count, with "1 data row; at least 2 are needed" when there are fewer than 2 rows, then the `kMaxPoints` limit, then `SplineClash`, before any store runs. The per-row checks leave `StoreLoadedParam`. I keep its error return in the final loop anyway, in case it still has other failure paths; that needs a look.

There are a few edge cases to keep. The last row's count still decides what every row holds, so a mixed file with four values on the last row loads S21 as 0 on the rows that lack it. A layout with `first > last` probably skips the count check entirely, as it does today. The single-row case now fails only where something would be stored, which lines up with the other spline failures.

For tests, `ValueCountsAndSingleRows` loses its odd-count partial-store expectations and its single-row zeros, and becomes `ValueCounts`. The failures test is renamed, since a failure now stores nothing. The single-row file joins the big and duplicate-frequency files in the spline test. It must fail when S11 is shown and succeed silently when only S21 is shown with a one-port file.

The new test should fill every channel's memory and the four live vectors with a sentinel value. It then loads each bad file with `Option1` both true and false. For each case it checks that exactly one message appears, the `kInvalidTouchstone` prefix plus the specific error, that no `MemValid` is set, that `MemLoaded` stays false, that there are no redraws, and that every memory and live value still equals the sentinel. The bad files are three values on the last row, no rows, one value on the last row, and a single row.